Several lines in the record-tags source, its unit test and the restore fuzz harness run well past the column limit the rest of the codebase follows. The test also includes its own header in the middle of the other project includes, not first. I want these files brought in line with the project's formatting style so they read like everything else, with no change in behaviour.

This is a pure formatting pass. In the source file, three statements are wider than the limit: the loop in owners_of_literal_tags that marks last_byte for bar tags, the owner-deduplication loop that pushes kTags[i].owner only when std::find misses it, and the dictionary.custom.find lookup in restore_passes_over. I break each one where the formatter would, putting the controlled statement of each if on its own indented line and moving the initializer of the table lookup onto a continuation line. The conditions, index arithmetic (tag.size() - 2), the bar_tags bit tests and the return paths stay exactly as they are. I leave out braces and any restructuring so that nothing but whitespace moves.

The same sweep covers the companion files. The test moves its own header, core/compression/record_tags.hpp, to the top as the main include. Its nested ternary is aligned, its long lambda and initializer lists are rewrapped, and the pieces list goes one element per line. The fuzzer's tag loop and check call are split across lines. No test needs to change in what it asserts. The existing RecordTags tests and the fuzz target should pass unchanged, and the only thing to confirm is that running the formatter again over these files is a no-op. If the build sets include-order or line-width checks, those should now pass for these files too.